The status bar's pointer fields misreport when there is no pixel under the pointer. Over the grey margin around the photograph they show coordinates outside the image and a black colour, which looks like a real black pixel. After the pointer leaves the view or the photograph closes, the last values stay. In all these cases the X, Y and colour fields should be empty.

Today the graphics view sends the status a report of X, Y, R, G, B on every mouse move. When the pointer is off the image, it still sends the mapped coordinates, such as (-19, 20), with zero colour, because PixelAt returns zeros outside the image. A consumer cannot tell that apart from a genuine black pixel at a valid position. It could guess from the coordinates being out of range, but every listener would have to repeat the bounds check. I would rather the view say it directly, with an explicit OnImage flag in each report. Leaving the view sends no report at all, so I also want the Leave event to emit an off-image report. The editor's panels can then blank X, Y, R, G and B whenever OnImage is false, and closing the photograph should clear them too.

The view test should expect three reports: one on the image at (22, 22) with its colour, one off it, and one for the leave. The editor test should step through points just inside and just outside each edge of the image at a 1:2 zoom. The edges matter: 0 and 510 are on the image, -40 and 512 are not. It should then check the fields go empty after a Leave.